The hostile test server keeps every connection thread in a list, each paired with a shared "done" flag. The accept loop sweeps that list on each pass, joining whichever threads have finished. This is a lot of bookkeeping for a small test helper. A finished thread's stack also stays mapped until the next sweep, and that memory counts in the RSS the tests measure. I want per-connection threads whose resources are released as soon as they end, and teardown that still waits for every connection to finish. The server's behaviour per path should stay unchanged.

At present, acceptLoop starts each connection on a std::thread that it stores in threads_, alongside a make_shared atomic<bool> which the thread sets once it has run serve, closed the fd and decremented open_. At the top of every loop pass, std::erase_if joins and drops the entries whose flag is set. The destructor sets stopping_, joins the acceptor, then joins whatever remains. A finished thread is therefore only reclaimed on the next pass, after up to the 10 ms poll timeout or the next accept. Until then its stack is still mapped, and the RSS measurement sees it. The paired vector, the shared_ptr and the sweep exist only to work around that.

My plan is to detach each connection thread. Its stack is then freed when it exits, with no sweep and no flag. The one thing joining gave us was a guarantee that the destructor outlives every thread. open_ already counts live connections and is decremented just before the thread sets its done flag, so the destructor can wait until open_ reaches zero and then close the listener. With that, threads_, the done flags, the erase_if and the <memory> include all go away. I considered joining in the thread itself or keeping a pool, but both bring back bookkeeping the count already covers.

Ordering is the edge case. --open_ has to be the last thing the lambda does that touches `this`. After it, the destructor may return and the object may be destroyed while the thread is still unwinding, so serve and ::close(fd) must both come before the decrement. The wait also depends on every serve loop ending once stopping_ is set. The infinite-body and stall paths check stopping_ or pause, which probably returns false on stop; this still needs a look. The wait polls in 1 ms sleeps, which is fine for a test helper. most_ is still computed from open_ when a connection is accepted.

I'll also shorten the header comment, and write the empty Stall loop body as `continue`. Tests should pin down two things: that RSS does not grow across many short connections, and that destroying the server while a stalled connection is open returns promptly and does not crash.